Settings and mission files can hold values the program silently misreads. A number that is not finite ("nan", "inf", "1E400") can slip through as infinity, as NaN or as a quiet 0. A whole number that overflows its field is refused in the settings file but quietly replaced elsewhere. A write the platform rejects is simply lost. I want every unusable value to fall back to the key's default and be reported: in a message box for the settings file, in the log for the others. I also want the user told, without repeated nagging, when settings cannot be saved, because today changes vanish without a word.

Today each ProfileFile reader converts the text it reads and returns whatever comes out. Number goes through ToNumber, and Value through ToValue. Whole and Short round the leading number through Fitted. Flag compares the leading number with zero. The lower parser returns 0 for any out-of-range literal, so "1E400" reads as 0 with no warning. "nan" or "inf" probably comes through the leading-number reader as a non-finite double. That double then reaches Value's callers or, cast to float for Movie FPS, becomes infinity. Flag treats NaN as true. WriteINI ignores the result of WritePrivateProfileString, so a read-only file loses the user's settings with no sign.

The integer path is split by OutOfRange. With TakeDefault, a value that does not fit quietly takes the default. With Refuse, for the settings file, Fits throws. SectionSteps catches the throw and shows "section = text". The step's assignment is skipped, so the variable keeps whatever it held before. Out-of-range integers are the only case handled at all, and the two rules differ in what the variable ends up as.

I want one rule for all readers. A number that is not finite, or a whole number that does not fit, reads as the key's default, and the file reports the text it read. The enum then describes how the report is made, so I rename it to BadValueLine: Logged for the scenario, layout and assignment files, Shown for settings. A single Converted template takes a converter returning an optional. On nothing it calls TellBadValue and converts the default instead, falling back to a value-initialised result if even the default fails. This removes Fitted. ToWhole and ToShort go through LeadingFiniteNumber, so "inf" no longer reaches RoundTo.

The lower layer has to change for this to work. ParseCanonical must tell "too large" from "too small". Underflow such as "1E-400" stays 0, while overflow becomes nothing. I can tell them apart from the position of the first significant digit plus the exponent, with a clamped exponent when the exponent itself overflows. Number uses ParseFiniteDecimal. Movie FPS needs a float read that rejects doubles beyond float's range, hence SingleValue. Value's plain double check would let 1E300 through and then overflow the cast. The catch in SectionSteps stays for other runtime errors but now calls TellBadValue with an empty key. That is fine, because the shown line only uses the section and the last text. ReadNumberEntry for assignments should build a ProfileFile too, so it logs the same way instead of rounding ToValue by hand.

For writes I considered reporting every failure. A save writes many keys, though, and that would mean a box per key. I will keep a static set of paths already reported. A failure reports only when the path is newly inserted, and a success erases the path, so a later failure is reported again. The message names the path through ResolvePath so the user sees where the save was attempted. Later keys are still attempted.

Tests should pin down several cases. "nan", "inf", "-infinity" and "1E400" must give the default with one report. "1E-400" must read as 0 without a report. A value of 40000 read by Short, and 3e9 by Whole, must give the default. A Flag reading "nan" must give the default, not true. Movie FPS at "1E39" must give 30. A Shown file must produce the box text "section = text", and a Logged one the clog line. Forced WriteINI failures must report once per file, and again after an intervening success.